The command-line parser and the program entry points call the UTF-16/UTF-8 conversion helpers without naming their namespace. Those calls should name ipcbase explicitly, so that the code compiles and binds to the intended conversions without depending on the global namespace.

Today ApplyArgument turns the channel argument and the pid argument into UTF-8 by calling UTF16ToUTF8 unqualified. The conversion helpers live in ipcbase, judging by ipcbase::UTF8ToUTF16 at the call sites in other files. An unqualified call only resolves if something pulls the name into the global namespace, such as a using-declaration or a global alias. Argument-dependent lookup will not find it, because the argument is a std type. I expect that global route is going away, or is meant to. Either way the bare calls are fragile and may pick up some other overload.

The fix is to qualify every call site with ipcbase::. That covers both calls here and the Windows and POSIX mains, the test parser helper and the Arguments test fixture. I prefer this to adding a local using-declaration in each file, because the call names the real owner and nothing else can shadow it. The behaviour does not change. The channel name is still dropped when its UTF-8 form exceeds kMaxChannelNameBytes, and a pid still goes through ParseUnsigned. The existing parser tests should simply keep passing. I still need to search for any remaining bare calls elsewhere.